The self-extractor can only work out where to extract by reading the destination edit of its dialog. Silent runs now need to resolve a destination given as text, such as the /D= switch or the default destination, without any window. They must apply the same expansion, length and resolution rules the dialog uses, so both paths agree.

Today ReadResolvedDestination takes the dialog handle and does everything in one place. It reads the edit through ReadDestinationEdit and reports TooLong if that fails. It then expands environment variables into a buffer of kEditChars + 1 and resolves the result against StartDirectory(), again reporting TooLong if that fails. The expansion and resolution never need the window, but there is no way to reach them without one. The silent extraction in the entry needs exactly that logic for a typed string. Copying it would let the two paths drift apart.

So I split it. ResolveDestinationText takes the typed text, rejects anything longer than kEditChars with TooLong, copies it into destination.typed and runs the existing expansion and resolution. ReadResolvedDestination becomes a thin wrapper: it reads the edit into a local buffer of kEditBufferSize, keeps the TooLong result when the read fails, and otherwise hands the text on. The strlen check is what makes the strcpy into typed fit, assuming typed is sized kEditBufferSize like the local buffer, which I still need to confirm. The header needs the new declaration. Tests should check three things: text of exactly kEditChars is accepted, one character more gives TooLong, and an unset variable still reports its name.